Finding the engine to analyse with (the built-in engine or an installed UCI engine such as Stockfish) only works inside the windowed program. The console program's planned analyse command needs the same lookup. Installed engines should also show a familiar name and start in UCI mode.

Right now AnalysisDialog does both lookups with Qt. InstalledEngines searches /usr/games and the PATH for bare program names and returns only paths. BuiltInEngine returns a path to ostrand-engine and leaves out the "uci" argument it needs. The console program cannot use any of this, and a path with no arguments cannot start GNU Chess in UCI mode. So I'm declaring BuiltInEngine and InstalledEngines beside EngineChoice in the game library. Both return a full EngineChoice, and each installed engine comes with a display name. The dialog then gets one EngineOf that builds the choice from these.

BuiltInEngine takes the running program's path instead of asking Qt. It keeps that path's extension and returns the path itself when the caller is already the console program. Otherwise it looks beside the caller, then in the build tree's tools folder, and falls back to the bare name on the PATH, including when the path is empty. Tests should pin down the self case, the fallback when nothing is found, and that "uci" is always passed. For InstalledEngines, a test should check the fixed order and that the first folder found wins for each engine.